Malformed `huelark-cli extract` calls are not covered by the usage checks. Calling it with no FILE, or with an out-of-range `--flags` or `--count` value, should print the short usage with a clear message and exit with code 2, as other misused commands already do.

The usage test is table-driven. Each row pairs an argument list with the error line the CLI must print before the short usage and exit code two. Rows already cover `history` taking no VALUE and `harmonies` taking exactly one. `extract` has no rows, so nothing pins down how it rejects bad input. I am adding the cases next to those rows rather than writing a separate test, so the same loop checks the output and the exit code.

The cases I want are: no files at all; `--flags` just above the range (128) and just below it (-1), so both ends of 0 to 127 are tested; `--count` of 0, so the lower bound is exactly 1; and a non-numeric `--count` ("many"). The messages are "extract needs at least one FILE", "--flags takes a number from 0 to 127", and "--count takes a whole number from 1". The argument parser for `extract` probably has to emit these exact strings, so it still needs a look to confirm the wording and the bounds match.